The command-line checks of `quendrilo backtest` and `simulate` need to be pinned down before the parser is reworked, so that no value that should be refused slips through. Three things are wanted:

- **Numbers.** A number must be plain decimal. A leading zero, as in `--seed 08`, must not change its meaning, and `1e3` or a value past 32 bits must be refused with the usual "is not a whole number from A to B" message.
- **Options as values.** An option given where a value belongs must be named as such.
- **Order of errors.** When a line has several faults, the user should be told about the form of the command before any bad value, and bad values in the order the help lists them.

The tests for this command line already cover limits with leading zeros and the seed deciding the draws. They do not cover how a number's text is read, or which error wins when a line has several. The other files show the options being declared once, each with its range: jobs 1 to 1024, sessions up to a very large count, the seed over the whole of 64 bits. With that, the reading of numbers and the order of checks may shift, and I want tests that say what users see before and after.

For numbers I add three cases:
- `--seed 08` must draw exactly what `--seed 8` draws. The comparison of the simulated output settles this, and it also guards against a reader that treats leading zeros as octal.
- `--session 1e3` must be refused rather than read as a thousand.
- `--jobs 4294967297` must be refused rather than wrapping to 1 through a 32-bit conversion.

Both refusals use the existing message form with the option's range and the pointer to `--help`.

The ordering rule gets its own comment in the data. Form errors come before value errors:
- A missing FILE or a missing `--spins` is reported before `--session 0` or `--sessions 0` is judged.
- An unknown option and an option given twice are reported first as well.
- `--session --jobs 2` must say that `--session` needs a value and that `--jobs` is an option, not complain that `--jobs` is not a number.

Among values, the order is that of the help:
- `--jobs 0` is reported before a bad `--follow`.
- `--force` without `--csv` is reported before a bad `--stop-loss` pair.

The replay tests probably want the same rule for `--force` and the pairs, and that needs a look alongside.

What the tests must pin down is the exact message text, so a rework cannot change wording or precedence unnoticed. The limit for `--session` in the message is 9990, which I take from the current behaviour rather than restating it from a constant. Each case keeps its trailing FILE argument wherever the point is a value error, so a missing file does not mask it.